The allocation-fault test keeps its own copies of scene helpers: evaluating every shading context and recording reference frames. The other reliability tests need the same helpers. It also runs two nearly identical tests, one for the first frame's setup and one for a later frame's, and each recomputes the same reference frames. Those helpers should live with the shared plugin scenes so every test uses one version. The two sweeps should become one test over both frames. What the test checks must not change: every failed request leaves no leaked heap and correct results on the following frame.

Right now the file has its own `evaluateAll`, which walks `Scene::kContextCount` contexts, sets `threadData.threadIndex` to `i % 4` and calls `eval.evaluate`. It also has its own `referenceFrames`, which builds a fresh `Scene`, calls `prepareRender`, and records `kFrames` (3) frames of evaluations with begin and end around each. The fixture's `sweep(armedFrame)` rebuilds that reference every time it is called. Two `TEST_P`s call it with 1 and 2, so each plugin type pays for the reference twice. The other reliability tests are drifting toward the same helpers. The load/unload test, for example, now wants to drive each type through a frame of its working scene and not a bare `ShadingContext`. So the evaluation loop and the reference recording belong on the shared scene, not in this file.

I'll call the scene's own `evaluateAll(eval)`. I'll call a shared `referenceFrames(type, 3)` that takes the frame count as an argument, because that replaces the file-local constant. For the diagnostic prefix in `failPoint` I'll use the scene's `typeName()`. With that, `failPoint` no longer needs to hold the `KivoPluginDesc&` and can build the `Scene` straight from `*GetParam()`. Whether those shared helpers behave exactly like the local ones still needs a check against the scene code. The thread index assignment matters most, since the references are compared context by context.

I'll fold the two tests into one, `EveryRequestOfTheFirstAndALaterFrameSetUp`. It computes the reference once and then loops over armed frames 1 and 2. The comment that sat on each test moves onto the single one, so the meaning of frame 1 (prepareRender plus the first frameBegin) and frame 2 (a later frameBegin with the caches in place) isn't lost. I'm not keeping `sweep` as a method called twice. With only one caller, a loop inside the test reads more directly, and the reference stays fixture state that the test itself fills in, not a helper.

The inner loop's stop on failure moves from a trailing `if (HasFailure()) break;` into the loop condition. Counting stays the same. A failing iteration still increments `points`, `thrown` and `warned` before the condition stops the loop, and the exit on "fewer requests than the one to fail" stays where it is. There is one edge to accept. If frame 1's sweep fails, the outer loop still reaches frame 2, but its inner condition is false from the start. Frame 2 then reports zero failure points and never runs against a scene already in a bad state. That is better than running on, and the gtest failure already says what went wrong.

`failPoint` currently ends the next frame explicitly before returning. I plan to drop that call and rely on the scene being torn down at the end of the function. That only holds if destroying a `Scene` mid-frame finishes the frame cleanly and frees everything before `liveHeapBytes()` is read again in the caller. This has to be confirmed in the shared scene's destructor before I lean on it. Otherwise the leak check right after each point would start firing.

Several things must still hold when this is done. For each plugin type and for both armed frames, every request in turn is failed. The heap has the same live size after each run as before. Where the failure neither threw nor warned, the armed frame matches reference frame `armedFrame - 1`. The following frame always matches reference frame `armedFrame`. The printed summary per frame should still report points, thrown and warned as before. A sanity check is that those counts don't move compared with running the two sweeps separately.